When a log read from a station goes wrong, its bad answers are still passed on. Today the reader trusts any answer that pairs with one of the read's requests. It does not check whether the records fall inside the asked range, go back in time between parts, or whether compressed pieces start and continue files properly. A read that has ended done also escapes most doubt until its closing request is answered. Such answers should end the read as failed, under the read's own number. The station should be brought back into step so that later answers are not misread. The part of the code that unpacks received days also needs a way to flag a read as doubtful.

Today a station's log mask lives in two parallel lists, logMaskATCIDents and logMasks. That gives one mask per station, not one per request, so nothing ties an answer to the range it was asked for. The only content check is in parseReadLog. A closing request is answered with the head alone, so if its answer carries more, that is taken as shifted. For a read that has already ended done, doneReads holds just the owner number, so that read can be taken back once only through that one path. answerInDoubt looks only at a running read, either one with a request in flight or one that has been answered at least once. A read lingering after done is ignored there, and after the failure the station's connection is left as it is.

I want every log answer checked against the request it answers before any of it is filed. The state for this belongs on the Operation. A LogAsk (mask, from, to) is stored per first-part request frame. Next to it go the ask answered last, the last dated record taken, the last compressed file index, and a flag saying a closing request has been queued. Keying by frame matters because answers pair with requests by frame. An answer to a first-part request starts fresh, with no earlier record and no file. A continuation inherits what the earlier answers left. logAnswerMisfit returns a reason, or empty when the answer fits, and only moves the state on when it fits. That way a rejected answer leaves nothing half-applied.

The checks follow the log format. For records, logrecord::recordsMisfit is given the asked range and the last record taken. For gzip, a piece that starts a new file must open with the gzip header, and a piece inside the same file must not. Ignored formats pass. One case cannot be decided: an empty last part that arrives after a closing request has gone out looks exactly like that closing request's answer. I treat it as a misfit rather than guess.

Taking a done read back needs the operation itself, not just its number, because endOperation works on the operations table. So doneReads becomes a DoneRead holding the owner and a copy of the Operation. failLogRead puts the copy back under its own owner and ends it as failed. That covers both the running and the lingering case with one path. answerInDoubt then fails a running or lingering log read the same way. The config branch keeps its old behaviour: it clears the read config lists and ends as failed. The doubt line moves into answerInDoubtText so that every caller writes the same text.

After a log read fails this way, answers from the station no longer pair with its requests, because whatever the station still owes would land on later ones. reopenInStep ends the station's operations and reopens its connection as after a loss, but without showing a loss. logReadInDoubt is the public entry for the reader. It writes the specific reason first, then fails the read and reopens, and returns false when there was no read. The per-station mask lists go away. The tst_encoders friend comment now speaks of log requests, and the encoders' bookkeeping that used the masks probably needs adjusting too.

The tests need to pin this down. The existing answers test must set operations[owner].logAsk.mask instead of appending to the lists. A data-driven test should feed masks, request kinds and answers, and check three things: how many rows or pieces get filed, that the precise misfit line comes first, and that nothing of the station stays queued, while what fitted earlier stays filed. Another test should check that a done read taken back ends with its original number.